In the spectrum viewer's header table, some files (MED files, for example) carry very long field names. The name column then grows so wide that the values get pushed out of sight. The rows also sit loosely. Values should stay visible whatever the file's field names are.

Today ShowSpectrum fills headerTable with the fixed fields and then with the spectrum's extra name/value pairs. After that it calls resizeColumnToContents(0). Only the last section stretches, so a single long name from a file's own extras widens column 0 until the value column is squeezed or pushed past the panel's edge. I want to keep the fit-to-contents behaviour for ordinary names, so I cap the result instead of dropping it. After resizing, I set column 0 to whichever is smaller, the fitted width or about 24 average characters from the table's font metrics. A long name is then elided, and a short one keeps its tight width.

Basing the cap on font metrics, not on a pixel figure, keeps it sensible across fonts and DPI. The header rows are sparser than needed, so in BuildHeaderPanel I also set the vertical header's default section size to the font height plus 6, to make the table denser. A test could load a file with a long extra name and check that column 0 never exceeds the cap while short names still fit their contents.